The vanishing-device tests still get at the drive by holding a blanket "off-road allowed" pass on the link scheduler. They do not run their link work inside a proper turn of the line, the way production code does. The scheduler is now moving to explicit line turns, so these tests need to follow the same ownership rules. If they do not, they stop checking what real commands and windows do.

Right now the VanishingDevice fixture holds a LinkScheduler::OffRoadAllowed member. Its comment says the test talks to the drive itself, as a window's step would. The PromptsWhilePending message stub records TransactionPending() each time a prompt appears. The scheduler is moving to explicitly passed line turns: LinkStep now takes a LineTurn, and holds give way to RunWhenFree. So a global bypass no longer matches how the link is owned. I want the fixture to take its line the same way the transfer, setup and network-scan fixtures are moving to. It should mix in OwnTestLine from the shared test_turns support header and drop offRoad_. I'm not keeping a local workaround here.

The pending check in PromptsWhilePending becomes AnyTransactionPending(). A prompt can be shown while some turn holds a transaction open, not only the fixture's own. So what I want to record is whether any transaction is pending. The test bodies that drive the link probably still need a look. They may have to wrap their drive calls in Turn or With, or have the window under test given the line turn, as the network-scan tests do. The tests should still pin the same behaviour. A device that disappears mid-transaction should produce the expected prompts, log entries and write counts, and pendingAtShow should show that a transaction was outstanding when each prompt appeared.